Two end-to-end edit tests no longer check what they claim. The program now handles a click, key or close only after the tick in progress has ended. So the time logged for those commands is when they were handled, not when they were given. The test for an edit made while the tables are read, and the test for a close made while a held write waits for its reply, each compare that logged time against the read or the reply. They should instead prove that the input arrived while the read or wait was still under way, and that the edit is still written and the write still lands.

Today ACompensationEditDuringTheTablesReadIsWritten gives the click on FrmCompensaTbl.GrdTemp and the KP_Add key, then asserts that CommandMs of the key comes before the first CMD_READ_COMP_GAS_TEMP request after the restart. ACloseWhileTheWriteWaitsForItsReplyWaitsForIt sends "close" and asserts that CommandMs("close") comes before the first good exchange of the held write. Both use the command's logged time as the moment the user acted.

The premise no longer holds. Input is probably handled now only once the reading tick has ended; the link-hardening test already relies on "a click is never handled inside a tick". So the key's or the close's logged time is probably stamped when the tick lets go. That can fall after the gas-temperature read or after the write's reply. The assertions would then fail, or they would quietly measure the wrong thing, even though the behaviour under test is right.

I could drop the ordering assertions. But then nothing shows that the edit or the close really came during the read or the held write, and each test could pass without exercising its scenario. I need a marker that the script runner carries out at once, even inside a tick. A plain read such as "read TxtStatusBar(1)" does this: it changes nothing, and its logged time is when the batch was given. I put it first in the same Run or SendScript batch as the click and key, or the close, and compare CommandMs of that read instead. In the held-write test it still goes through SendScript, since close ends the program and nothing is left to await. The failure text for the edit test becomes "the edit was given after its table's read", so it names what is measured.

One edge case matters. The read and the deferred input share a batch, so the marker's time is a lower bound on when the input was given. The outcome checks stay the same. ZoneBecomes on compGasTemp with the incremented percent proves the deferred edit is neither lost to the read nor left unwritten. The held write's lands, with no message boxes and at least one good exchange, prove the close waited for the resend.

The comments need updating. The edit test's header should say the edit is made while its read waits and is handled once the reading tick has ended. Each marker should get a short note saying it is carried out at once, inside the tick. What the tests should pin down is that the input is given during the read or the held write, and that the deferred handling still lands the edit and lets the write finish before the program ends.